When Vireo starts after sessions that ended without saving, it offers each leftover recovery copy in its own message box, one after another. Once one copy is recovered, the remaining recoverable copies are skipped without a word and only come back at the next start. Copies that cannot be recovered also interrupt with separate boxes. I want every pending copy shown together in one window, so the user can compare them, recover one, discard any of them, and keep the rest. The user should also be told that the kept copies will be offered again next time.

Right now ofrecerRecuperacion walks the list from ArchivoRecuperacion::pendientes() and builds a QMessageBox for each entry. A copy with an empty problema gets Recuperar, Descartar and Conservar buttons. A copy with a problem gets only Descartar and Conservar, and its text gives the reason. Once one copy has been recovered, m_datosXml is set, and every later recoverable copy is silently skipped with continue. The user answers several modal boxes in a row, can never see what else is pending, and is not told that some copies were passed over.

I want a single dialog, DialogRecuperacion, built from the whole list. It lists every pending copy. An entry with a problem can probably only be discarded or kept, since recovering it makes no sense. Discarding should happen right away rather than when the dialog closes, so the dialog emits a descartada signal per entry and I connect it to ArchivoRecuperacion::descartar. If the dialog is accepted, I take elegida() and pass it to recuperar. I considered keeping the message boxes and adding a "skip the rest" button, but that still hides the overview, which is the actual complaint.

If the list is empty, I return before building anything. Before recovering I call descartarProyectoAbierto(). The old code never recovered over an open project; it just skipped. Now the user explicitly picks a copy, so a project that is already open probably has to be dealt with first. If that call refuses, nothing is recovered and the kept files stay on disk. When cantidad() is above one, I show a status bar message for 10000 ms saying the other copies will be offered at the next start. QPushButton is no longer used in this file, so its include goes, and the dialog header comes in. The header comment on ofrecerRecuperacion should describe the single list instead of one-by-one prompts.

A test should check three behaviours. First, discarding an entry removes its file even if the dialog is then cancelled. Second, a copy with a problem cannot be chosen for recovery. Third, cancelling leaves every undiscarded copy in pendientes() for the next start. It should also check that accepting recovers exactly the chosen copy, and that the status message appears only when more than one copy was listed.